The raster fuzz target accepts any page the server would accept, which can be up to about 64 million dots. Each such input is slow to render, so a run covers few inputs. The target should skip very large pages so that each run explores many more of them.

Today the harness rejects a page only when tg::page_refused says the driver would refuse it. Anything that passes goes on to build a RasterJob with page graphics, a scaling chosen from data[10] % 5 and a 16×16 dither table. The comment I'm adding notes that the server takes pages up to 64 million dots, so a single input can make the target render a huge bitmap. Time goes into pushing pixels rather than into the branching logic the fuzzer is meant to explore. I'll add a cap on cupsWidth × cupsHeight of 4 << 20 dots, roughly four million, and return 0 early above it. That check sits after page_refused and before the job is built.

I'll do the multiplication in std::size_t so that two large 32-bit dimensions don't wrap before the comparison. I'm capping the area rather than each dimension so that long thin pages and odd aspect ratios still get through. A test should pin down three cases: an input just at the limit still runs, one just above returns early, and a refused page still takes the earlier exit.